When restoreStateInformation checks a saved state and then restores it, the binary blob is parsed twice: once for the check and again inside setStateInformation. Large states pay that parsing cost for nothing. The state should be parsed once and still restored exactly as today.

Today restoreStateInformation calls qrn::StateXml::fromBinary, checks that the result is non-null and that its root tag equals stateRootTag, and returns false if not. On success it hands the raw bytes to setStateInformation, which calls fromBinary again and repeats the same root test before restoring. The XML it already holds is discarded, so every successful restore parses twice. I'll move the body of setStateInformation into a private restoreState that takes an already-parsed const juce::XmlElement*. setStateInformation parses and passes the pointer. restoreStateInformation passes the one it checked.

restoreState keeps the null and root-tag guard, because setStateInformation has no check of its own in front of it. That guard repeats the check when the call comes from restoreStateInformation, but the check is cheap. The ownership of the parsed XML stays with the caller; restoreState only borrows it. The header needs the new declaration, and the comment in restoreStateInformation that names setStateInformation should refer to the restore instead. A test should pin down two things: restoreStateInformation still returns false and changes nothing for garbage or a foreign root, and both entry points yield identical restored parameters and listener notifications for a valid blob.